When a survivor picks up items in a game, nothing appears in the inventory window on screen. The inventory slots work when they are driven directly, but the wired game never connects a survivor's inventory to them. The local player's items should show in the slots in the order they were obtained, each with its item's icon. Other survivors' items should not appear. When the stage unloads, the window should go with it, so that no pictures are left over for the next game. Without this, players cannot see what they are carrying.

Today the character loader's creation services build every inventory as a bare `InventoryItems` with no view, for local and remote survivors alike, and the `bool` it is given is ignored. The slots window itself already works on its own: its tests drive slot pictures directly and check that the widgets vanish on close. Nothing in the wiring ever builds one, so a survivor's items stay off screen.

The fix belongs in `buildLoader`, where the `local` flag is already passed in. For the local survivor I build an `InventorySlotsWindow` from the core's `GuiSystem` and hand it to `InventoryItems`. Remote survivors get a null window, so only one set of slots ever exists. I capture the GUI system as a weak pointer rather than a shared one, so that the loader's lambda does not keep the GUI alive past shutdown, and I skip the window if the lock fails. Mapping item ids to icons probably happens inside `InventoryItems` through the item database, which is why the test has to load `ItemDatabase` first. That this lookup exists still needs a look.

The new wired test should pin down several things. With no items, slot Item1 exists and has an empty texture, so the window is there from the start. After items 5 and 12 are added, Item1 and Item2 carry their icons in the order obtained, and Item3 stays empty. After `requestStageUnload` and a tick, Item1 is gone entirely. That last check depends on the window closing when its inventory is torn down with the stage. If the window lives on, the test will catch it, and I would then need to look at how `InventoryItems` and the window clean up.